Two statements in the screen_pixels tool are wrapped differently from what the project's formatter now produces with its wider line limit. The XGetImage call and the bounds check on a parsed point need reflowing to match, so format checks pass and later changes stay small and readable.

The program grabs the root window with XGetImage, then parses each argument as "x,y" with sscanf. It rejects the point with a "not a point on the screen" message and status 2 if parsing fails or the point falls outside attributes.width and attributes.height. The behaviour is fine. What doesn't match is the layout. The XGetImage call breaks before ZPixmap even though the whole call fits on one line under the longer column limit the formatter probably uses now. The condition breaks after "y < 0 ||" when the formatter would pack "x >= attributes.width ||" onto the first line too.

I'll reflow only these two spots and leave the tokens and operator order as they are. The reject condition stays exactly as written, so parsing, the bounds checks and the exit codes don't change. Nothing else needs to change. No new test is needed beyond the build still compiling and the format check coming out clean.